Databases created by an earlier version key the decoding tables' codes with their letter case. An update can then leave a row such as "t1" next to an existing "T1" in Misura. The stored queries compare codes ignoring case, so that course is counted twice. When a backup restores such an older structure, the decoding tables should come out with the current definitions. Each code should keep a single row holding what the later row held. The backup recovery test should pin this down.

The test for recovering an older structure has a "query precedenti" case. It builds a database from the schema with " COLLATE NOCASE" stripped and inserts a lower-case legal seat type 'sl' for NumDoma 7. Today it only checks that QryDomandeSedLeg yields one row for that application. Stripping the collation also strips it from the decoding tables, so those tables are case-sensitive in this case. Nothing in the test checks whether they are brought back to the current definition.

I extend the same case rather than adding a new one, because this case already sets up the "earlier version" schema. I insert into Misura a row ('9', 'T1', 'MISURA') and then ('9', 't1', 'MISURA AGGIORNATA'). A case-sensitive key accepts both rows, which is exactly what an earlier update could leave behind. I update the comment to describe this.

After recovery, I assert that Misura's stored sql equals Schema::definizione("Misura"). I also assert that group_concat of CodMisura || '|' || DesMisura over Misura is exactly "t1|MISURA AGGIORNATA". That second check means only one row survives, and it is the later one, code spelling included. This matches the expectation in the standalone test of the key-upgrade routine, which keeps "t1|MISURA AGGIORNATA" beside untouched rows. Since the case has only the one code, group_concat gives a single deterministic string and I don't need to worry about ordering.

The existing check on QryDomandeSedLeg stays. The single-line if becomes a braced block so all three checks run only for this case. I probably also need to confirm that the recovery path calls the key-upgrade step; the start-up test suggests that start-up does.